The test that checks deleting an item asks first has a weakness. After each way of declining (the Cancel button, Escape, Return on the default button), it checks that the item, its browser entry, its tab and its undo history are all still there. If one of those checks fails, the test does not stop. It carries on, undoing and redoing on a history that may already be gone, so it can crash instead of reporting. A failed check should end the test cleanly, with a message that names which of the four was lost.

Today the checks live in a void lambda, `kept`, which uses QVERIFY and QCOMPARE. Those macros only return from the function they are written in, so a failure returns from the lambda, and deleteAsksFirst keeps running. It goes on to call `stack->undo()` and `stack->redo()` and to open the context menu on `w.item(name)`. `stack` is a raw QUndoStack pointer. If the cancelled delete did in fact drop the history, that pointer dangles, and the test would crash or misbehave rather than fail with a useful line.

I'll turn the lambda into one that returns a QString naming what is gone: "the item", "its entry in the browser", "its tab" or "its history". It returns an empty string while everything is kept. Each call site becomes `QCOMPARE(lost(), QString())`. The comparison sits in the test body, so a failure returns from the test, and the mismatch text says which part broke. I prefer this to checking QTest::currentTestFailed() after each call, because that adds a line per call and gives no reason.

`stack` also becomes a QPointer<QUndoStack>, so the history check can first test whether the stack still exists before touching `stack->count()`. That keeps the lambda from dereferencing a deleted stack. The checks run in order (item and registration, then browser entry, then tab index and widget, then history), so the first loss is the one reported. The item test still relies on `item` being a pointer that can be tested for null, as it is now. Behaviour when nothing is lost stays the same, and the later undo/redo steps only run once all four are confirmed kept.